The pupil-identity table in the class-list tests repeats cases that the model-level test already runs end to end. That test checks the same pupil across the whole model and covers the twin whose last letter is Latin, reversed word order, namesakes, and "9а"-style spellings of "9-А". Keeping both copies makes the suite slower to read and means two places to update when matching rules change. The table should keep only the cases nobody else checks, and its header should say where the rest live, so each behaviour is pinned exactly once.

The identity table in identity_data writes each expectation as "same 0", "near 1", "either 0 1", "namesake 0 1" or "none", or as "same class" and "other class" for classes. It currently covers these cases:
- the twin sister typed with a Latin last letter;
- Олеса landing between Олена and Олеся;
- "Марта Шевчук" against "Шевчук Марта";
- namesakes listed in both word orders;
- three spellings of 9-А: "9а", "9 А" and "9-a" with a Latin a.

Several of these are also run through the model by samePupilEverywhere, which loads lists and journals the way the application does. Before trimming I need to check that it really asserts each case I take out of this table. For the Latin twin, word order, namesakes and "9а"-style classes I expect it does. The "Олеса between" row is a one-letter-off-both case, and "twins: one letter off both" already covers that kind of case, so it can go as well.

I am trimming the table rather than the model test because the model path is the stronger check. It exercises the real lookup together with loading. The table stays useful for the distinctions that only it pins down:
- a near miss must never go to the twin who has an exact result;
- "either" when neither twin has a result;
- Олеса falling to Олеся once Олена has her own result;
- the empty and blank rows;
- class spellings with an en dash, plus different letters ("10-в" against "10-Б", "9-Б" against "9-А"), which must stay distinct.

Those rows stay exactly as they are, as do the `alone` and `group` helpers.

The header comment above the table has to change with it. It should say that the twins' Latin letter, word order, namesakes and "9а" for 9-А are checked through the model in samePupilEverywhere. Without that pointer, a reader would think those cases had lost coverage. The rest of the comment, listing what the table catches, still reads true for what remains.

No code outside the tests changes, so the only risk is a coverage gap. After the edit, both identity and samePupilEverywhere should still pass. If samePupilEverywhere turns out to miss any of the removed spellings, especially the Latin "a" in "9-a" or the Latin last letter in "Ярославa", I should add the missing case there rather than keep it here.